The admin "list" command prints table contents without saying where they come from. When a directory is set up to point at a database server instead of holding local table files, a user can't tell which storage is in use. Listing should report its data source before the tables.

Right now RunList resolves the target directory with TargetDirectory(args, false) and then calls ListTable for each entry of AllTables(). It never says whether the rows come from table files in that directory or from a server named by a service file there. Both cases look the same on the console, and that is confusing when they disagree. I'll check for the server file by concatenating the directory with kServerFileName. That constant probably lives in RowStore.h, so I include it rather than hard-coding the name. Using QFileInfo::exists directly keeps the check cheap and avoids opening a connection just to print a label.

One edge case: plain concatenation only works if TargetDirectory returns a path with a trailing separator, or if kServerFileName starts with one. I still need to confirm which. The messages go through Say in Chinese to match the existing output. A test should pin down both messages: one for a directory containing the server file, and one for a plain directory that names that directory. After the message, listing should continue as before.